Search fields on list queries only do substring matching today, and every one folds case the Turkish way. That suits a general search box, but not every caller. A chooser's name box should find rows whose text starts with what was typed. A barcode field should find only the row whose text is exactly the scanned value, with no wildcards and no case folding. Callers need to choose how each search field compares, and existing calls must keep substring behaviour unchanged.

Right now `ListQuery::setSearch` stores only the text for a column in `m_search`. In `where`, the `contains` lambda builds the condition the same way for every search field and for the filter row. On SQLite it binds `turkishGlob(text)` and uses `GLOB`. Elsewhere it binds `likeContains(foldTurkish(text))` against `dialect.foldedCase(column)` with `LIKE` and the dialect's escape. Substring is the only option. A barcode lookup can therefore match codes that merely contain the scanned digits, and a name chooser shows rows where the typed text sits anywhere in the name.

I'll add a `Match` mode (Contains, Prefix, Exact) as a defaulted parameter of `setSearch`, so existing callers keep Contains. The mode lives in a parallel `m_searchMatch` map. `setSearch` keeps both maps in step: empty text removes the column from both. `clearSearch` also has to clear both. In `where` I look the mode up with `m_searchMatch.value(it.key())`. The filter-row calls keep the lambda's Contains default.

For Prefix I don't want a second set of pattern builders. The substring pattern already starts with a wildcard, so I drop its first character with `mid(1)`. That holds only if `turkishGlob` and `likeContains` both begin with a single-character wildcard, which I still need to confirm. Exact skips patterns entirely: it binds the raw text and compares `castText(column) = :name`, with no folding, which is what a barcode needs.

Tests should check each mode on both dialects. Prefix must exclude mid-string hits and keep Turkish case folding. Exact must reject a longer value that contains the text, and must be case-sensitive. Clearing a search must also drop its mode.